Several test names in the concurrency tests only name a scenario, such as "DepthAutomationWithTheSweepOff" or "AutomationOnTheAudioThreadAgainstProgramSwitches". They do not say what is expected to hold. When one fails, the report does not tell a reader what broke. Rename these tests so each name states the promise being checked. This should match the naming now used in the rest of the suite, where names read as a claim about behaviour.

In this file, three TEST cases in the Concurrency suite are named after what they do, not what they assert. AudioThreadAgainstEveryKindOfHostCall stresses the audio thread against host calls. DepthAutomationWithTheSweepOff checks that changing depth while the sweep is off never moves a line's read position past its end. The comment above it describes how such a run made the audio thread read and write outside the lines. AutomationOnTheAudioThreadAgainstProgramSwitches has two writers storing parameters and tables at once. Elsewhere, names like FingerprintOfAFixedScenario, NaNPortAppliesOnce and WholeText.Cases get the same treatment, so this is a suite-wide convention.

I keep the bodies, seeds, durations and stress calls exactly as they are and change only the second argument of each TEST. The new names state the outcome: the audio thread stays sound, the lines stay in bounds, and automation survives program switches. The existing comments already explain the scenario, so the names can focus on the claim. Renaming changes the gtest filter strings, so any CI or script that filters by the old names probably needs checking. No new test is needed, because behaviour does not change. The existing tests must still pass under their new names.